When the program runs in Chinese, Qt's own dialogs only half follow it. The file dialogs still name file types and write dates the English way, even with Qt's Chinese catalogue installed. In Chinese, those dialogs should name file types and write dates in Chinese, so the interface stays consistent.

Right now, when the chosen language is Language::kChinese, main builds a QLocale(QLocale::Chinese, QLocale::China) only to load Qt's "qtbase" catalogue from the translations path, and installs the translator if that works. The translator covers Qt's translatable strings. The way file types and dates are formatted follows the default QLocale, which probably stays the system locale, so an English system still gets English type names and dates in a Chinese session. The fix is to make that same locale the default with QLocale::setDefault before the dialogs exist. It has to happen whether or not the catalogue loads, so I build the locale once, set it as default, then try the translator.

One edge case is numbers. Making Chinese the default locale could change how QLocale-based number output looks anywhere in the program. The comment should say that numbers in the Chinese locale come out the way the program already writes them. I should check the places that format numbers through QLocale or QString::arg with %L to be sure. A test should run in Chinese and confirm that QLocale() reports Chinese/China with no translation catalogue installed, and that number formatting is unchanged.